The page-view source file does not match the project's formatting style. Two includes are out of alphabetical order, and two lines in the page-origin calculation run past the column limit. A formatter check probably flags this. The file should be brought into line so that format checks pass and later edits produce clean history, with no change in behaviour.

Right now the include block lists QPainter before QPaintEvent. Under a case-sensitive ASCII sort, "QPaintEvent" comes before "QPainter", because 'E' sorts before 'e'. That is the order the formatter expects, so it reorders them. In PageOrigin, the left and top computations are each written on one long line. Each takes the larger of zero and half the spare viewport space, then subtracts the scroll bar value. Both lines go past the line-length limit, so the formatter wraps them after the equals sign with a continuation indent.

This is whitespace and ordering only. The centring logic, the kGap offsets and the per-slot stride stay the same, so no test needs to change. The only check worth running is that the formatter comes back clean on this file and that it still builds. Other files may get the same formatting pass, but that needs a look separately.